Text longer than a VARCHAR parameter can carry is not reliably refused: its length can wrap, so it may reach a short column cut down instead of being rejected. An empty date or timestamp box is written as day zero rather than NULL. Over-long text should raise an error and leave the row unchanged, and empty dates should store NULL.

When a parameter is sent, the statement code encodes text to WIN1254 and sends it as SQL_VARYING. It takes the length from the byte count, with a minimum of 1, and casts it to unsigned. A VARCHAR parameter's length can only go so high, so a very long string wraps it. Probably something like 65537 characters ends up looking like a one-byte value that fits a CHAR(2) column, and it is stored cut down instead of refused. Byte arrays go through the same path. Invalid QDate, QTime or QDateTime values are converted as if they were real dates, so an empty date box becomes day zero.

I will refuse text and bytes above a fixed limit before anything is sent, throwing Error with the SQL attached. Clamping or truncating would silently lose data. An invalid date, time or datetime will become a plain NULL variant at the top of the loop. The test should push 65537 'x' characters into C and expect Error. It should then check that C still reads "ab", so nothing was written. Finally it should bind an empty QDate and QDateTime and check that D and TS read back NULL.